Today the integer datatype's and~, or~ and xor~ have handlers but no fast leaf. Plans that hit them with an integer on the left therefore hand back to the general dispatch path. These are common, cheap operations, so compiled code should compute them directly when the right operand is an integer or a char. Any other right operand should still get today's handling.

Right now the integer record registers leaves for odd? and complement, but and_t, or_t and xor_t have only handlers. A plan reaching one of them has no leaf to call, so the operation goes the general way. The logic datatype is getting the same treatment for its bitwise actions, and the hand-back counters being added elsewhere should make paths like this show up. I'll write one template over the op constant, instantiated with kOpAnd, kOpOr and kOpXor. It copies the left cell and lets do_math_op compute the result into it. That keeps the leaf's answer identical to the handler's, including the integer-with-char case, rather than reimplementing the bit operations by hand. Bitwise ops can't overflow, so there's no overflow fallback like the one power_leaf needs.

The leaf must return an empty Cell for any right operand that isn't TYPE_INTEGER or TYPE_CHAR. do_math then hands it to another datatype or raises, as before. Tests should compare leaf and handler results for integer/integer and integer/char for all three ops. They should also check that a different right operand still reaches the old path and gives the same result or the same error.